When the game gets SIGTERM or SIGINT, the termination should also reach Lua code that never returns. A second signal of either kind should end the process at once, not only a second SIGINT. Today the signal may also land on some other thread of the process, such as the GL driver's or the mixer's. The signal should reliably end the game, and scripts and CI should see a meaningful exit status afterwards.

Today the handler sets sTerminationRequested, calls Lua::InterruptRunningScript and stops the main run loop. Only a second SIGINT restores the default action and re-raises, so a second SIGTERM only repeats what the first one did. Nothing ties the handler to a thread. If the kernel delivers the signal to a driver or mixer thread, the interrupt is aimed at Lua states that belong to the main thread, from the wrong thread. I want to record the thread that runs the game when InstallSignalHandlers is called, and forward the signal there with tgkill if another thread takes it. The first signal is stored as a number, so a second signal of either kind can _exit with 128 plus the second signal's number. The handler must stay async-signal-safe, using only flags, raw syscalls and lua_sethook, and it must save and restore errno.

The header comments need to say that InstallSignalHandlers runs on the game's thread and that the handler arms the Lua interrupt. Reset must clear the interrupt state too. main should probably turn an interrupted game into status 1. Tests should pin down that a game looping forever still ends with status 1 on one signal, and that a second signal exits with 128 plus the signal's number.